A text with an extreme number of character-class switches or annotations makes the Aozora text parser build an unbounded number of runs. Memory grows without limit, and each plain run is copied into its own string. Parsing should stop once a run cap is reached. The user should be told the text was cut off, and runs should avoid needless copying.

Right now wrapLine converts accents into a local string that only lives inside the if branch, then parses it. parseText walks every line to the end, and nothing caps how many runs pile up. I want plain runs to become views into the source line instead of owned copies. The accent-converted string therefore has to outlive parseLine for the whole of wrapLine, so I hoist `converted` to function scope. A view into a string that has already died would dangle. Annotation text goes into an arena that is cleared once flushRunsAsLine stores the line. That store is where the buffer copies the characters.

For the cap I count storedRuns_ plus runs_.size() against maxRuns_ and set runsCut_. The walk loop in walkLine checks the flag. parseText also has to check it: it should break after wrapLine and skip the trailing wrapLine. postProcess still runs so the partial line is kept. reset must clear storedRuns_, runsCut_ and arena_ so the parser can be reused. Tests should set a small cap through setMaxRuns and check that parsing stops at it and the notice appears. They should also check that accented lines keep the right text, and that a reset parser starts uncut.